The header comments for on-screen controls describe their geometry, draw shift and coordinate space in "design px" and "design space". The project now calls this unit the layout pixel, so the wording is inconsistent and misleading. The comments should use layout space and layout px throughout, matching the renderer's headers. Behaviour should not change.

In the control header, the top comment describes each control as a rectangle in its screen's design space. The geometry accessors Left, Top, Width and Height are documented in design px, as are the SetDrawShift explanation and the private shiftX_/shiftY_ fields. The renderer header uses the same term for BeginScreen's bounds, origin_ and its shift fields. Some of the renderer's matching comments are being reworded to layout px. If this file keeps saying design px, readers will think two different coordinate systems are involved when there is only one.

I'll change only the unit wording, so "design space" becomes "layout space" and "design px" or "design pixel" becomes "layout px" or "layout pixel". I'll leave "designed name" alone, because it means the name given in the designer, not a unit. The renderer's SetTarget comment still says "design-to-surface fit", and I should check whether that term also needs updating. No code changes, so no new test is needed. The build must still succeed, and existing tests on geometry, hit testing and draw shift should pass unchanged.